The command-line tool's install subcommand is only a placeholder today. It prints "not available yet" and exits with a usage error, so nobody can run an installation without the graphical tool. It should run the installation scenario on one or more terminals given by device path or port label. Several terminals should run in parallel, each on its own port. Progress should be readable both on an interactive terminal and in logs, each terminal's result should be printed, and the exit status should tell success, failure and configuration problems apart. An optional byte transcript should help diagnose field problems.

Today runInstall ignores its arguments, writes "mirdal-cli: not available yet" to stderr and returns kExitUsage. Every other piece already exists: the Model engine with install and releasePort, the port providers, the clock. The subcommand is the only missing part, so the work is to wire those pieces behind a command line that scripts and operators can rely on.

The arguments are --port (repeatable and required), --config-dir, --time-scale and --trace. Every option needs a non-empty value. The time scale must be in (0,1]. I write that check as the negation of a positive range test so that a NaN parsed from the text is rejected as well. A port given twice is refused, because two engines on the same device would fight over it. Usage problems print the problem and the usage text, then return kExitUsage.

I give each terminal its own Model rather than sharing one, because install and releasePort take a port label and are blocking calls. One engine per thread avoids any shared state inside Model. A user may pass a raw device path such as /dev/pts/7 or COM4 that the platform enumeration might not list, or might list under other metadata. In that case I build a PortInfo by hand with a maker manufacturer and hand the Model a StaticPortProvider holding only that port, so the engine opens exactly that device. Anything else is treated as a label from 'mirdal-cli ports'. Configuration is loaded for every terminal before any thread starts. If one fails, the tool prints the same French error title and text the operator already knows and returns kExitConfiguration without touching any terminal. I detect success through the configurationLoaded signal. That only works if the signal is emitted synchronously inside loadConfiguration, and that still needs a check in Model.

Progress goes to stderr so stdout carries only results. I connect setTotalProgression and setModuleProgression with direct connections, since no event loop runs. That means the view is called from worker threads and must hold a mutex. On a tty it redraws one row per terminal in place, moving the cursor up by the row count. Rows are truncated to the column width minus one, because a wrapped row would throw off that count. On a pipe it prints one plain line per status change and skips module updates, so logs stay readable. The terminal name is prefixed only when there are several terminals, and the same rule applies to the results on stdout.

The trace wraps the link. TracingLink forwards to the model's serialPort through linkOverride and logs direction and hex bytes. One file with a lock is shared by all terminals, and every line names its terminal. Failed or empty reads are logged too, since those are what field diagnosis needs. The target has to be set after the Model exists, which is why it is a setter rather than a constructor argument. releasePort runs after install whatever the outcome, so a terminal is never left in download mode. If releasePort goes through the same link override, its frames land in the trace as well.

Tests should pin down these points: argument rejection, including a time scale of 0, above 1 and NaN, and a duplicate port; the configuration error path with its exit code; plain progress lines when stderr is not a tty; result formatting with and without names; kExitFailed when any terminal fails; and trace lines naming each terminal, for example against a pty pair.